The `zv text` command only takes plain file paths on the command line. The other text-reading commands (concord, lemmatise, sentence splitting) are moving to a shared way of naming their inputs, which includes texts stored inside archives. `zv text` should accept its texts the same way, so a user can print the plain text of a document held in an archive without unpacking it first. Unreadable inputs should still be reported per file, as now. The rule that `--html` and `--rtf` write exactly one document should still hold.

Right now `TextOptions` holds a `std::vector<std::string> files`, filled from a required positional option. `Run` loops over it. For each file it calls `CheckInput` and builds a `CorpusReader` from a `CorpusSource` made with `Utf8ToUtf16(file)`. It reports failures through `ReportError` and prints a `==> name <==` header when more than one file is given. That path-only model cannot reach an archive entry. The sibling commands now share `InputOptions`, `AddInputOptions`, `ExpandInputs` and `SourceOf`, so I'll move this command onto the same pieces rather than invent its own parsing.

The loop will iterate the expanded `Input` list and use `input.name` for messages and headers. `CheckInput` only applies to plain files, because an archive entry has no path of its own to stat, so it is guarded by `!input.InArchive()`. The reader is built from `SourceOf(input)`. The header condition switches to the expanded count, so a single argument that expands to several entries still gets headers. The one-document check for `--html`/`--rtf` also has to move onto the expanded list, and this is the subtle edge. `ExpandInputs` reports what it can't expand and sets `failed`. If one argument fails and one succeeds, the user still named two things, so I count a failure as one more input and use `texts.size() + (failed ? 1 : 0) != 1`. That keeps refusing a doubled request. It can miss cases where several arguments fail, which the old count of arguments did refuse. The `failed` flag itself needs no further handling, because `ReportError` already sets the final status.

A test should pin down several things. Text from an archive entry should come out the same as from the extracted file. A plain missing file should still give the same per-file error. `--html` with one archive that expands to two entries should be rejected. `--html` with one good file and one unexpandable argument should also be rejected.